The spreadsheet has no way to take back an edit. A mistaken paste, delete, cut, sort or typed value can only be fixed by hand or by reloading the file. Users expect an Edit menu with Undo and Redo and the usual shortcuts. Each entry should say which step it would undo or redo, and it should be greyed out when there is nothing to undo or redo. Undoing back to the saved state should also clear the window's modified mark, so the title bar tells the truth about unsaved work.

Today the Edit menu starts with Cut, Copy, Paste, Delete and the Select submenu, then a separator, Find and Go to Cell. Cell edits go straight into the grid. Paste calls setCellFormula once per cell, del takes items out with takeItem, and somethingChanged announces the result. Nothing records the previous contents, so nothing can be replayed backwards. I want the spreadsheet to keep a QUndoStack. Paste, delete, cut and sort should each push a single named step built from a batch of cell changes, so one Undo reverses a whole paste rather than one cell of it. A paste that stops partway because it is too wide still needs to keep the rows it already placed as a step. A delete that finds nothing should push no step at all.

In the window, Undo uses QKeySequence::Undo. Redo takes Ctrl+Shift+Z first and Ctrl+Y as a second shortcut. Both are connected to slots on the spreadsheet. Their text and enabled state follow the stack's indexChanged signal, and the stack's cleanChanged signal drives setWindowModified. I guard that call because Qt warns when the start-up title has no "[*]".

For the tests, the Edit menu now opens with Undo, Redo and a separator. That means the Select submenu lookup moves from index 4 to 7, and the expected menu listing must change to match. The action details should pin down the texts, the status tips and the primary shortcuts. Redo's first shortcut is Ctrl+Shift+Z. Both actions are expected to have no icon and no toolbar placement. A screenshot of the Edit menu after typing a value is also worth adding.